The button family has image, standard, tool and animated buttons but no hyperlink-style control. Forms that want a clickable "open the project page" link have to fake one. I want a label-like link control. It should show a hand cursor and draw its caption in a separate hover font while the mouse is over it. A click should fire OnClick and take the focus. It should honour the label's horizontal and vertical alignment, autosize and glow effect. Its hover font should be published so it survives a round trip through form files. The showcase should include one.

Today the file registers the streaming properties of the image, standard, tool and animated buttons. RegisterButtonClasses calls RegisterCustomButtonClasses and then RegisterButtonClassesOnce. Nothing here derives from the label. The skinned label, TVaDiroLabel, already handles the caption, AutoSize, the two alignments and the FLight glow, so a link is mostly a label with hover state. I will subclass TVaDiroLabel instead of TKvCustomButton. The button base brings face states and picture frames that a text link does not need.

The new class keeps an FMouseIn flag, set in MouseEnter and cleared in MouseLeave, each followed by an Invalidate. It owns a hover TFont through a unique_ptr. The constructor makes it blue and sets crHandPoint as the cursor. SetFontHot assigns into the owned font rather than taking ownership, which matches how VCL font properties behave. The face and size should follow Font, so in PaintText I call SetDPIScaledFont(*Font(), *FFontHot) and then pick whichever font matches FMouseIn.

PaintText does what the label presumably does. It re-runs AdjustBounds when FAutoSize is on and Align is alNone. It maps FAlignmentHorizontal to DT_RIGHT or DT_CENTER. It maps FAlignmentVertical to DT_BOTTOM or DT_VCENTER, each with DT_SINGLELINE, because those flags only take effect for a single line. If the light is active it draws the effect text first, then the caption with vcl::DrawText.

Click is an edge case. An OnClick handler might free the control, for example by closing its form. So I hold a TComponentRef before calling the inherited Click and only call SetFocus if the ref is still alive and CanFocus() is true.

For streaming, the class registers as "TKvURLButton" with TVaDiroLabel as its parent and an Object property "FontHot". That parent registration has to exist first, so RegisterButtonClasses must now also call RegisterVaDiroPanelClasses and RegisterVaDiroLabelClasses before the Once block. The constructor calls RegisterButtonClasses, like the others. The header needs to include the label header and update the comment on RegisterButtonClasses. The showcase gets a link below the rows, with an underlined hot font.

The tests should check several things. The control has the hand cursor. It autosizes wider than a trivial width. Black ink shows at rest, and after hovering the black ink is gone and blue ink appears. A click counts once and leaves the control focused. Moving away clears MouseIn. With AutoSize off, a taller box and bottom alignment, the ink should sit near the bottom of the box. A form round trip should keep FontHot's colour and the caption.